A scan pass can be spread over several runs, each resuming at a later symbol. The history does not handle this well today. If the history could not be written during part of a pass, a stock that was scanned then but not saved should read "not recorded", not "not scanned", and the change list should say the pass is partial and why. A pass should also be finishable by a later run that resumes at its end. If Changes.txt cannot take the block, a failure must be reported, and the next run must write that block exactly once.

The recorder tests so far cover one run per pass. Each test makes a recorder, quotes a few tickers, commits, and sometimes ends the pass. In real use a pass is resumed: a new process starts with `context.counters.SymbolIndex` at a later symbol and builds a fresh recorder through `MakeHistoryRecorder`. The history pass it continues was opened by an earlier run, and may have missed symbols in between because that run's history stopped. The diffing of stocks saved before against stocks recorded now probably cannot tell "skipped by the scan" from "scanned while history was down". A stock like BBB in that gap would then be wrongly listed as not scanned.

The wanted result has two parts. First, a pass whose history lacks symbols the scan went past is marked partial. Its lines for stocks missing only because of that gap carry the '?' mark with why "not recorded". Its Changes.txt block ends with a line saying some symbols were scanned while the history could not be written. Second, a run that resumes exactly where the pass's written symbols end, and is asked to end the pass, should close the history pass. It should do this even if it quotes no tickers and so never calls `PassStarted`. It should also produce the change list and append its block.

The hard part is the second. If Changes.txt cannot take the block, `PassEnded` must return an `OutputFailure` naming that file, with step `PassEnd`, and the pass must stay unfinished so a later run can retry. But a stop can also come after part or all of the block is on disk. A plain retry would then duplicate or garble it. So `AppendToChangesFile` gets a resume flag. With it set, a block that is already whole at the file's tail is left alone, and a block cut short at the tail is completed. A block whose text only happens to match the tail, without starting at a block boundary, is appended whole. An empty file just takes the block. Marking the history pass finished before writing the block would have been simpler, but a failed write would then lose the block for good. So the order is: write the file idempotently, then finish the pass.

For the tests, I add a helper that runs one "run". It makes a new recorder, sets `SymbolIndex` and `ProcessCount`, starts the pass only when there are tickers, quotes and finishes each one, checks that `Commit` reports no failure, and optionally ends the pass. It takes the fixture by reference, so `recorder` and `context` must be reachable from a free function; that probably needs a look at the fixture's access.

The partial test does three runs. A full run ends with AAA, BBB and CCC. A second run records only AAA and stops. A third run resumes at index 2 with CCC and ends. The test expects `Changes()->Partial`, a single '?' line saying "not recorded", and the block's '?' and partial lines somewhere in Changes.txt.

The second test ends a one-symbol pass, then records AAA and BBB without ending. Next it blocks Changes.txt by putting a directory in its place and tries to end the pass from index 2 with no tickers; this must fail at `PassEnd`. After restoring the file, it ends the pass again. This time it expects one '+' for BBB, and the file to equal the earlier content plus exactly one `ChangesBlock`. Opening History.db through `HistoryStore` must show two passes, the second finished with 2 symbols. Test files need `<filesystem>` for the rename and directory tricks.